The frame viewer's scan (TFrameDocument::ScanFrames) and the AAC mapper thread each carry their own copy of the rule for what counts as an ADTS frame start. The copies can drift apart, and then the viewer and the map would disagree about which frames exist. Both should judge frame starts by one shared rule.

Today TAACMapperThread::IsFrameStart is a private const member. It resets the frame, calls ReadAACFramePoint and also requires a frame_length that steps past the header. TFrameDocument::ScanFrames cannot reach it, so it repeats the test inline: ReadAACFramePoint plus frame_length >= aac::AdtsHeaderSize. Its comment says as much, calling it "the mapper's rule". That is the same rule written twice. I could move the check into a free helper, but the mapper thread is where the rule belongs. The member uses no instance state, so the simplest fix is to make it a public static member and have ScanFrames call TAACMapperThread::IsFrameStart.

The rule's explanation moves from the definition into the header comment. The const qualifier must go, because a static member cannot be const. A test should pin two cases: a frame start whose length is below the header size is rejected by both the viewer scan and the mapper, and a normal frame is still reported at the same offset and with the same size.